The action lists' update handlers run only when one of KyPopupMenu's own menus or submenus opens. Any other menu built from the same items, such as the main window's new menu bar that merges the active page's menu, opens with stale enabled and checked states. Any menu holding these items should be able to refresh their action lists just before it opens, with the same results as a popup menu.

Right now KyPopupMenu connects aboutToShow, both on itself and on every submenu made by submenuAdd, to a private member, onAboutToShow. That member walks the menu's actions, picks out the KyMenuItems, collects their KyActionLists into a std::set and updates each list. The main form will copy page-menu items into menus under its QMenuBar with menuItemsCopyTo. Those copies are KyMenuItems bound to the source's target, but their menus are plain QMenus, not KyPopupMenus. Nothing will run the update handlers when they open, because the hook is private and tied to a popup instance.

I could repeat the collect-and-update loop in the form, but two copies would drift apart. Instead I'll expose the existing routine as a public static, actionListsUpdate(QMenu*). It probably needs nothing from the instance besides the menu it is given, so I'll check the body for any member access before marking it static. I'll rename it because it is no longer just a slot-like hook, and update both connect lambdas to call it.

The edge cases are already handled. Plain QActions are skipped by the qobject_cast, and a list shared by several items is updated only once because of the set. A test should open a merged menu-bar menu and check that the page list's update handler runs once. It should also check that popup menus still update as they did before.